Road design files can be cut off partway through a write, so the last record ends up incomplete. Today the reader treats whatever text follows the final line break as a real line, which lets a partial record load as if it were valid data. Only lines that end with a line break should be read. A trailing fragment should be ignored.

At present the reader splits the file with a helper whose documented rule is that the text after the last line break counts as a line too. The old test relied on this: a file ending in "R.,50,90," with no break still produced three elements. That rule is the cause. A record without its terminator is most likely a truncated write, and parsing it as complete data can quietly bring in garbage values. I want the splitting helper to treat the unterminated tail as cut off and drop it. That means switching to a complete-lines splitter and rewording the header comment. Fixing this once in the shared helper is better than adding checks to each format's parser, because it covers the element, cross-point and road design readers together.

Some tests assumed the last unterminated line was read, so they need updating. In this test, I end the file with a cut "R.,70,0," and expect three elements, with the third ending at mileage 150. That pins down that the fragment added nothing. There is also an edge case where dropping the tail leaves too few elements. "PT,0,0,\r\nR.,100,0," then has to fail with the "道路元素不能少于2个!" message box and a result of 0.